When the panel reaches a device through projectord and another client, such as a crontab's projector-ctl, sends on the same line, the traffic log does not describe that line or who sent it. It also does not mention a port that failed to open. The log should record both, so that a shared line's history can be read in full.

Today the TrafficLog class comment lists what goes to the file: lines sent, stretches of reply, no-reply marks, the port opened, lost, restored and closed, and speed changes. Lines sent are only ever this program's own. Once a DeviceLink can go through the service and be shared, another client's commands reach the projector unseen by the panel, and the log would suggest the panel alone drove the line. A port that never opens is also missing from the list. I am widening the documented contract rather than leaving the logging to projectord. The panel's own log is where someone reads the exchange, so the other client's traffic belongs there, marked as other's. The rest of the comment stays as it is: whole-line writes, at most one line lost, docs/traffic-log.md for the format, and a FIFO reader never blocking the event thread.

The logging code needs matching changes, and docs/traffic-log.md should probably gain the entries for other senders and for a port not opened. A test should share a device between the panel and projector-ctl through a real projectord on a private bus. It should check that each command reaches the projector once and that the panel's log has exactly one "other TX" line naming "projector-ctl[pid]".